The alarm path check still assumes the player goes through Qt Multimedia. When the player module cannot load, the check tells the user to install libqt6multimedia6 and libqt6multimediawidgets6. The player now builds its own GStreamer pipeline, so that advice points to the wrong packages. The check also never asks whether the elements that pipeline needs are present. Both gaps matter because a machine can pass the check and still fail to ring its alarm. The check's fault for a module that does not load should name the GStreamer core libraries. It should also check for playbin and appsink and report them with their Debian package.

Today AlarmPathCheck::Run tries m_module.Load() first. If that returns an error, it reports one fault with the text "プレーヤーモジュール: …" and the packages "libqt6multimedia6 libqt6multimediawidgets6", then returns. That fits the old design, in which Qt Multimedia's GStreamer backend did the playing. Playback now runs in a separate player process with its own pipeline. The module the probe loads therefore depends on libgstreamer, not on Qt Multimedia, so a load failure should point at libgstreamer1.0-0 and libgstreamer-plugins-base1.0-0.

PlayerNeeds() lists the elements every clip needs, starting with uridecodebin, the converters, volume and autoaudiosink. The new pipeline also needs playbin to assemble playback and appsink to hand video frames over. I add both to that list with the package gstreamer1.0-plugins-base, so a missing one shows up as a named fault like the others. I also reword the comment above Need so it no longer mentions Qt Multimedia's backend.

In the test file, the fake plugin set kEverything stands for a complete Debian 12 install. It has to gain playbin and appsink. Otherwise every test that expects a clean report would start reporting those two as missing. I reflow the table to keep its three-column layout. The test AModuleThatDoesNotLoadIsTheOnlyFaultNamed should use a realistic load error, "libgstreamer-1.0.so.0: cannot open shared object file". It should expect the package text to contain libgstreamer1.0-0. The rest of that test stays as it is: exactly one fault, the fault text contains the load error, and audioProbes stays 0, so no audio probe runs when the module fails.

Other callers change along with this. The real-GStreamer tests now construct ModuleProbe with the play program too, and the integration tests use ProcessPlayer. Those are separate edits. In this file I only need the fake to mirror what the real check demands, and the load-failure fault to name the right libraries.